The test suite has duplicate and unused pieces. The file-reading helper is private to the document-commands tests, so other tests cannot use it. The dialog script records every dialog title, but no test reads those titles. Several tests repeat coverage found elsewhere. Test support should be shared, and dead recording should go, so the suite stays lean.

Today `DialogScript::Answer` pushes each dialog's title into `dialogTitles` before it calls `onDialog`. Nothing depends on that vector anymore, so the push and the member in the header can both go. The `onDialog` hook is what tests probably rely on to look at a dialog, and it stays. `FileText` sits in an anonymous namespace inside the document-commands test. I move it into the dialog-script helper file, next to `PageShows` and `IsClosing`, and declare it in the header with a note that it returns an empty string when the file cannot be read. That way any test that includes the helpers can compare file bytes. Copying the function into each test would only duplicate it.

The helper file then needs `<fstream>` and `<sstream>`. I also trim overlapping tests. The hand-written-document Open test repeats the CrLf reader test. The document round-trip and markup-escape read-backs go too. In `FilesThatAreNoDocumentFailToLoad`, the empty-file and broken-file cases are dropped, and I leave a comment saying those cases are tried through the Open command. Before trimming, I still need to check that those Open tests really cover those cases.